The code that converts between byte offsets and LSP-style UTF-16 positions repeats the same walk four times. OffsetOf, PositionOf, LineIndex::PositionOfColumn and LineIndex::ColumnOf each decode lead bytes and count a four-byte sequence as two units, and they differ only in where the walk starts and stops. If one copy is fixed and the others are not, the line index will quietly disagree with the whole-text functions, and ranges sent to the editor will be off. There should be one definition of this counting, the behaviour should stay exactly as it is, and a test should prove that both paths agree.

Today there are two kinds of walk, each written twice. The forward walk starts at a line's first byte. It decodes each sequence with SequenceLength, adds two units for a four-byte lead and one otherwise, and stops once the count reaches the requested character or the byte offset reaches the line's end. The step is clamped with std::min(end, offset + length), so a truncated sequence at the end of a line cannot carry it further. OffsetOf and LineIndex::ColumnOf both use this walk. The other walk counts units from a line start up to a byte offset, and PositionOf and LineIndex::PositionOfColumn both use that one. The copies match today, but nothing keeps them matched.

I don't want LineIndex to call OffsetOf or PositionOf on the whole text. That would rescan from the top of the text on every lookup and waste the line starts it has already cached in starts_. So I'm pulling out two file-local helpers that take the bounds explicitly. One walks forward a number of units from a start, never past an end, and returns the byte offset. The other counts units between a start and an offset. The whole-text functions find the line start by scanning, LineIndex reads it from starts_, and after that both share the same counting.

The details have to survive the move exactly. The forward helper keeps the clamp to `end`, and its `counted < units` test stays the same. That means a character that lands in the middle of a surrogate pair still moves past the whole four-byte sequence. The counting helper does not clamp, just like the old loops: a sequence that runs past `offset` still counts in full, and the loop simply ends. In PositionOf the loop used to add onto at.character. It now assigns the result, which is only the same if at.character is still zero at that point. It probably is, because the earlier loop there only advances the line, but I'll check before relying on it. LineIndex::PositionOfColumn still returns the line index as the line and still falls back to PositionOf past the last line. ColumnOf keeps its special case for a line beyond the index. No signatures change, so callers need nothing.

The test should compare the two paths directly. It uses text that mixes a two-byte character, a four-byte emoji, a CRLF ending and a short last line. For lines 1 to 4 and columns 1 to 12, which deliberately overshoot, LineIndex::PositionOfColumn must equal PositionOf of OffsetOfColumn, and LineIndex::Offset must equal OffsetOfColumn.

ColumnOf needs its own checks. On the second line, four units covers é, x and the emoji's two units, which gives column 8. A character far past the end stops before the carriage return, at column 9. A line beyond the text maps to the last line, and its column is the length of the tail plus one.